The generation period's dates are stored several times over. There is the start and end date, a formatted copy of each for SQL, and the start and end month taken back out of the formatted strings. All of these are set separately after the user's choices are validated. Every report that filters by date picks whichever of these copies it likes, so they can drift apart and the code is hard to follow. The period should live in one place that every report reads from, with identical SQL and month results. Then no copy can fall out of step with the others.

Today the validation step writes six members from the user's choices: DtIni and DtFim, the "dd.MM.yyyy" strings sDtIni and sDtFim, and Mes_Inicio and Mes_Fim. The months are parsed back out of the strings with mid(3, 2). In this file, BAL_REC builds its upper bound from sDtFim wrapped in quotes. It passes DtFim to the deductions and levels queries. RECEITA works out the last bimonth month from Mes_Fim. Nothing ties these copies together except the order of assignments in one function.

I'm replacing them with a single periodo member, assigned once as {escolhas.inicio, escolhas.fim}. It exposes inicio and fim as dates, sqlFim() for the "dd.MM.yyyy" string form, and mesInicio() and mesFim(). Deriving the month from the date rather than from the string is the natural choice. The existing struct name Periodo in the trial-balance code already means something else: the balance's months. I rename that one to MesesBalancete instead of choosing an awkward name for the new type. Likewise, BAL_DESP has a local lambda called periodo, which would shadow the member. I rename it to noAno, and inside it I read this->periodo explicitly.

In this file the edits are direct substitutions. The ate literal uses periodo.sqlFim(). The deductions and levels calls take periodo.fim. The ultimoMes rule keeps its logic: use the end month if it is even, otherwise 0. The same swap is needed in TCE_4111, CADASTRO, TEM_ERRO's commitment query, the sequence check in ExecutaVerificacoes, and ConsultaEntidade's movement months. I also have to grep for any remaining use of the old members before deleting them from the class.

The risk is in formatting. sqlFim() must produce exactly the dd.MM.yyyy string the queries compared against before. mesFim() must match what mid(3, 2).toInt() gave, including single-digit months. A test should build a period such as 1 January to 30 April and check three things: sqlFim() yields "30.04.yyyy" with the year filled in, the month accessors return 1 and 4, and an odd end month makes RECEITA's ultimoMes 0. A test comparing generated SQL text before and after would pin down that the queries are unchanged.